The dictionary-loading code, and the settings and lookup code around it, still use terse, inconsistently cased names: configuration fields like the dictionary path, the KT folder and the "skip the load" marker, the progress control on the form, and the load entry point, which is capitalised unlike its neighbours. Readers have to guess what these names mean, and the mix of styles makes the code harder to follow and search. I want descriptive names in the project's usual lowerCamelCase style, used the same way everywhere. Behaviour, messages and the settings file format must not change.

In this file, `shortName` strips the KT folder prefix from the dictionary path. `showProgress` toggles the dictionary button and a progress control called `pctdone`. `failLoad` names the dictionary in its warning. `spanishActive` compares the dictionary path with the KT folder plus "Spanish.qnd", ignoring case. `LoadDictionary` and `loadDictionaryReporting` ask the user, read the file and store it in `q.tables.dictionary`. Apart from `showProgress`, these go through `q.config.DicName`, and between them also `q.config.KTDir` and `q.config.skipdicload`. None of those names says much: "Dic" is an abbreviation, "Dir" competes with "folder" elsewhere, and `skipdicload` is all lowercase. `LoadDictionary` is PascalCase, while `loadDictionaryReporting`, right beside it, is camelCase.

I'm renaming rather than adding comments, because the names appear at every use site and a comment only helps where it sits. `DicName` becomes `dictionaryFile`, since it holds a path and not a display name. `KTDir` becomes `ktFolder`, matching the wording the code already uses ("the KT folder"). `skipdicload` becomes `skipDictionaryLoad`, `pctdone` becomes `progressScale`, and `LoadDictionary` becomes `loadDictionary`. I'm not keeping the old names as forwarding wrappers or aliases. Two spellings of the same thing is exactly the confusion I'm trying to remove, and this is all in-project code I can update in one pass.

The rename has to reach every user of these fields, not just this file. The header declaring `spanishActive` and `loadDictionary` needs its comments updated too, including the `Skipped` note on `LoadOutcome`. The settings code reads into these fields and also uses `QuenlithDir` and `SetFile`, so I'll rename those to `programFolder` and `settingsFile` while I'm there. It also needs `ApplyDefaultSettings` and `ReadSettings` moved to lowerCamelCase, and the form controls `Target`, `Transcription` and `Gloss` lowercased. The lookup code uses `vowel`, `ing`, `numbdicwords` and `skipdicload`, and calls `LoadDictionary`, so it needs matching edits. Renaming `vowel` and `ing` to `linkingVowel` and `ingEnding` fits the same goal. The compiler will flag anything I miss, since the old member names won't exist anymore.

Some things must stay untouched. The `SettingsRead` members `ktDir`, `quenlithDir` and `dicName` describe the file being parsed, so I'll leave them and keep the on-disk settings format as it is. All message texts stay word for word, including "The dictionary could not be loaded." and the entry-limit warning. Some lines grow past the width limit with the longer names, such as the skip check in `loadDictionaryReporting`, the `readWholeFile` call and the `spanishActive` comparison. I'll reflow those; that changes layout, not meaning. The logic doesn't move at all. The `== 1` test on the skip marker, the case-insensitive prefix strip, the ".qnd" suffix removal and `loadedFrom` being set from the dictionary path all stay the same.

One subtle dependency is `activeLoaded` in the lookup code. It compares `loadedFrom` with the dictionary path, so both sides have to use the renamed field consistently, or the comparison breaks.

For testing, nothing new in behaviour needs pinning. The existing tests should be updated to set `ktFolder` and `dictionaryFile` and call `loadDictionary`, then pass unchanged. That shows the renamed load still asks first, loads, and reports outcomes as before. The gtest suite name `LoadDictionary` can stay; it's only a label. It's worth checking that the tests still cover the decline path, which sets the skip marker and re-enables the dictionary button, and the Spanish detection. Those are the places where a mistyped field would quietly change behaviour rather than fail to compile.